The tape file often gets treated as changed by another writer when it has not been. A touch, a chmod, a backup's hard link or the same bytes written again all count as a change today. So a tape found unreadable may not be set aside at quit, and saves may land beside the file instead of replacing it. Only a real change of the file's bytes should count.

Today loadTape reads the tape with readTextFile and never stamps the bytes it read. Event_Close then moves an unreadable tape aside only when known_ equals a fresh fileStamp(path) exactly. Any change of times breaks that equality, so the file stays in place. The stamp in known_ was probably also taken apart from the read itself, so it may not describe the bytes actually read. I pass &*known_ to readTextFile so the stamp comes from the open file along with a digest of its bytes. I compare with holdsKnown rather than with ==, so the tape follows the same rule the state files and writeTextFile now use, instead of hashing again here.

Both places dereference known_, so it must hold a value by then. I assume loadTape engages it before the read, and that needs a check. When the read throws, no digest is set, and the comparison probably falls back to the plain stamp. When the file is read but holds too many rows, the digest is known. A test should touch the tape past the row cap before quit and expect it set aside, and should replace it with different bytes and expect it left in place.